When a scan pair brings no data, the operator sees only "Warning: NO DATA TRANSMITTED, Refer to 'Trouble Shooting'", with no hint of the cause. When the received blocks show why, such as a short block, a long block, or an instrument that went silent partway through, the message should say so. That would let the operator tell a cabling or instrument fault apart from a plain lack of response.

Today ShowNoDataMessage always shows the same three-line warning. Afterwards, if the operator gave up a wait with Escape while Timer1 runs timed acquisition and a key command is pending, it goes on to stop the series. The scan transfer knows more than this warning says. It sees whether a block was shorter or longer than a block holds, or whether the instrument stopped sending in the middle of the pair, but none of that reaches the dialog. I want to record that reason on AcquisitionContext. It fits there next to waitGivenUp, is cleared when a pair begins, and is set by the transfer when a pair fails because of what its blocks brought.

The message builder then appends one extra line when the fault text is non-empty. With no fault it leaves the old text unchanged, so the Escape handling does not move. The header comment needs to describe the new line. The transfer code has to set the field, and I probably need LastAcknowledgementMs in ProgramState to detect a mid-pair silence. Tests should pin down that each fault kind appends its own line, and that None keeps the original three-line text exactly.